Once cover letter generation finishes, a screen reader user hears nothing. They get no word on whether the letter was written or why it failed, so they have to go looking. When the run ends, the app should speak either the failure message or a short confirmation.

In generateCoverLetterFromEditor, the completion callback does two things. On failure it stores an error message in m_coverLetterError, built from answer.errorInfo() with a fallback text. Then it calls setGenerating(false). Nothing is announced, so VoiceOver-style users only find out the result by exploring. The same gap is being closed across the app: skill suggestions, ATS analysis and rewrite, translation, and font picking all now report their outcome through a shared announceOutcome helper from controls/outcome.h. I use that helper here too, rather than a one-off announcement call, so every screen speaks the same way.

The announcement goes after setGenerating(false), so the button is settled when the message is spoken. It is tied to m_generateButton, the control the user started from. The text is m_coverLetterError if it is set, otherwise "Cover letter written." One thing still needs a look: whether m_coverLetterError is cleared before each run. If it isn't, a stale error could be read out after a success. A test should check that each path speaks the right text.